Callers that only want an element's current record have to reach into the store's slot and pull out its record field. That exposes how elements are stored. Reading an element's record should be one plain query on the project, so the storage layout can change without touching the editing code and tests.

In WorkspaceWidget::editElement I take two snapshots of an element: the record before the editor opens, and the record the editor's model accepted. The code then puts back the opened one with setElement and replays the change as a command. Both snapshots read project_.slot(n).record, and the edit-command tests do the same thing. That ties every reader to the slot's internals, even though all they need is a copy of the ElementRecord. The project already offers record(n). I'll switch these reads to it. It returns the same value, so the snapshot, restore and command flow stays as it is.

In the tests, the random pipe mutation and the RefusedCommandsMakeNoStep baseline change the same way. Other slot(...).record reads in the project probably exist and still need a look. I also need to check that record(n) returns a copy or a const reference, since the opened and accepted copies have to survive setElement. The existing tests should pass unchanged. A refused command must leave the record equal to the baseline, and an applied edit must come out as one history step.